The chart view's time axis state (range, span, zoom step, view window) can only be read from the navigation bar under the chart. The recorder view, the markers, file saving and recording adoption all reach into that widget directly. The chart view should own this state, expose it and announce changes, so other parts no longer depend on the bar widget.

Today several places read the bar directly. The header builder pulls RangeMin/Max/Span, ViewPos/ViewWidth and ZoomStep from navBar(). adoptSavedRecording stashes pos and width from the bar and calls SetViewWindow on it. RecorderView::refresh computes t0 and t1 from the bar's range and view fraction. The markers listen to the bar's viewChanged. ShowFrame compares against the bar's range. I want OscChartView to keep a TimeViewState and refresh it from the bar in takeTimeView. That runs once in the constructor, so the state is valid before RecorderView takes a const reference to it, and again on every scaleChanged. It then emits timeViewChanged, which the markers connect to instead of the bar. The view also needs showStoredView and setViewWindow so callers can drive the axis without touching the bar.

RecorderView keeps the bar pointer because it still drives the range while a stream grows. It reads the window from the shared state, so I must confirm scaleChanged fires on view changes too, not only range changes. Otherwise the state goes stale.

Separately, the channel range moves out of syncChannel into syncAxisSpan. That is fed by the model's axisSpanChanged and knobAxisSpan. A test should check that the state matches the bar after zooming, scrolling and loading a frame.